When the player is fouled in the area but the referee shows a red card anyway, the notice says he is sent off "por tirarte", as if he had really dived. That is wrong: the foul was real, and the referee only thinks it was a dive. The wording should say this.

The kFouledButSentOff notice now uses the same "saca la tarjeta roja por tirarte" ending as kDiveSentOff, where the player really does let himself fall. So two different events read almost the same. In the fouled case the contact happened and the sending-off is the referee's misjudgement, so the sentence should say so plainly: "el árbitro cree que te has tirado y te saca la tarjeta roja". I keep the title "Simulación", because it still names what the referee punishes. I leave kDiveSentOff unchanged, since its wording is correct for a real dive.

The table-driven test rows for event 2994 hold the notice text word for word, in both the league and non-league cases. Those rows need the new sentence, so the test pins the exact wording along with the unchanged sound, suspension and card fields. I should also check whether old saved news still holds the previous sentence and needs a later-wording mapping.